In the demo, the player's blade sits in weapon slot 0 and the crossbow in slot 1. Weapon 0 is meant to be bare hands and is never held, and the number keys 1 and 2 select weapons 1 and 2. So the keys do not line up with the blade and the crossbow. The blade and crossbow should move up one weapon number, and the played-episode test should still pass.

Right now the items table puts the blade in bin 1 and the crossbow in bin 2. A weapon's bin is its weapon number plus one. The level startup scripts give bin 0 and select weapon 0, and the bow pickup sets bin 1, makes bin 2 available and selects weapon 1. I'll add an unarmed entry at bin 1 for weapon 0 and shift the blade to bin 2 and the crossbow to bin 3. The weapon cogs, the pickup, both level scripts and the explanatory comment in the generator all need the same renumbering. Renumbering only the keys would fight the convention that weapon 0 is bare hands.

In this episode test, kBins currently samples bins 1 and 2, which lists the blade and crossbow by their old numbers. It needs 2 and 3 instead, and a comment naming what each bin is. The crossbow assertions should move from bin 2 to bin 3: empty in the first sample, 1 in the last. I'll also add a check that bin 2 ends at 1, which pins down that the player holds the blade. The other bins, such as bolts, the shield cell and the swift rune, keep their numbers.